The chart axes cannot be zoomed interactively today. A user looking at a long series has no way to narrow an axis to a range of interest: dragging a span, wheeling around the pointer, scrolling a zoomed view or getting back to the full range. The axis should support zooming to a pixel or value interval, scaling around a point (in decades on a log axis), shifting the view within the full range, and returning to the whole range. It should also show a small marker while zoomed, and expose the screen area where mouse interaction happens. This matters for reading dense data.

The scale already has a view range separate from its full range. There is a `zoomed` flag, `SetView` and `ResetView`, `EffectiveLo/Hi`, and `PixelToValue`. The axis already reports changes to the line through `ReportChange`, which calls `m_cb->AxisChanged`. What is missing is a set of axis-level operations that drive the view, and the geometry that a mouse tracker needs. So I am adding these: zoom to two pixels, zoom to two values, zoom around a pixel by a factor, zoom to the full range, and scroll the view by a fraction. I am also adding the axis hit strip, the zoom handle rectangle, and a lazily created tracker object tied to the window's event manager.

ZoomToPixels only converts both pixels to values and calls ZoomToValues. That function rejects non-finite or equal ends, orders the pair, and on a log axis refuses a non-positive lower end. SetView clips to the full range, and the interval can fall entirely outside it. For that case I snapshot the scale first and restore it if the resulting view is empty. That is simpler than predicting the clip myself, and it keeps the promise that nothing changes on failure.

ZoomAt scales the current effective range around the value under the pointer. On a log axis with positive ends it works in log10 space, so the wheel zooms in decades, as readers of log plots expect. Otherwise it uses plain linear interpolation. If the new interval covers the full range, the zoom should end rather than produce a view wider than the data. That is a no-op returning false when the axis is not zoomed, and a ResetView when it is. If only one end runs past, I shift the interval back inside and keep its width, clamped to the full range. I do not clip the overshooting end, because clipping would make zooming out near an edge jumpy. ScrollView works only when zoomed. It clamps the shift between `lo - viewLo` and `hi - viewHi`, and it returns false for a zero or non-finite shift, so repeated scrolling at an edge reports nothing.

Tick placement also changes. BuildTicks used the first step multiple at or above the start only when nice start was off. A zoomed view is not rounded to the step, so without a fix it would start ticks at an arbitrary view end. I widen that branch to include `m_scale.zoomed` on linear axes. The date branch already handles the zoomed case separately.

For the mouse strip, GetAxisRect covers the pixel span of the axis with one extra pixel, and its depth is the larger of the thickness and the tick length plus four. A few pixels of slack on the plot side make the axis line easy to hit. The rect is empty when the axis was not placed by layout, so the header needs a `m_placed` flag with a setter that the layout must call. The zoom handle is a 9-pixel box just beyond the high end. It is drawn from DrawParts, framed with a centre dot in the axis colour, and only while zoomed. The line's polyline drawing separately needs culling, because a deep zoom leaves most points off-plot.

Tests should cover several things. Zooming to an interval outside the range leaves the scale unchanged. Reversed pixels zoom the same as ordered ones. On a log axis a non-positive end is rejected, and ZoomAt is symmetric in decades. A zoom-out that covers the full range clears `zoomed`, and the width is preserved at an edge. Scrolling stops at the range ends and returns false there. Zoomed linear ticks land on step multiples.